The helper that runs a child process, feeds it input and collects its output builds that output in a plain string. When the child is curl, both the input (a request body and a token) and the answer can hold secrets. As the string grows, it leaves stale copies in freed memory, and the stack read buffer keeps the last chunks. Secret-bearing output should end up as one exact copy for the caller, with no leftover fragments.

Right now `Run` reads the child's stdout in pieces into a stack `chunk`. Each piece is appended straight to `result.output`, up to just past `kOutputCap`. Each time that std::string reallocates, the old buffer is freed without being wiped, so fragments of a token or reply stay in the heap. `chunk` also still holds the last reads after the loop. Calling a clear on `result.output` at the end would not reach those dropped buffers. I can't wipe the string at all anyway, because the caller needs it.

I'll collect into a local `pl::SecretString` instead. That is the type the TLS call and the secret-line reader now use to grow without leaving outgrown copies. Once both fds are reset, I copy it once into `result.output` with assign from its view. The local is then wiped when it goes out of scope, so only the caller's exact copy remains. The cap check stays the same, now made against the local's size. I also call `SecureZero` on `chunk` when the read loop ends. The timeout paths still need a look: the early `timeoutMs <= 0` case may never reach the loop, and the copy must still happen so the output stays empty. A test should check that the returned output matches what the child wrote, including output past the cap and empty output.